Checking whether a jump target names an existing location builds a fresh folded copy of the label on every lookup, insert and removal. These checks run often from the quest tree view. Label lookups should avoid that work while still matching exactly the labels they match today.

Today the tree model keeps a map from LabelKey strings to counts. Every LabelExists call, and every CountLabel on insert or remove, builds a new folded, trimmed std::string just to probe the map. I want a table that keeps only the location node and a hash, and compares labels in place. That needs two helpers next to LabelKey: LabelHash, an FNV-1a over the trimmed text passed through kFold, and LabelsMatch, a byte-by-byte folded compare of two trimmed views. Both have to agree with LabelKey's trimming and folding, or lookups will quietly change meaning. I could keep the map and add transparent lookup, but it would still store a string per location.

The table has edge cases. Hash collisions are settled by LabelsMatch. Two locations with the same label get two entries, so removing one must leave the label present. Remove hashes the node's current Text, so it has to run before a rename takes effect. I still need to check the observer order for that. Tests should cover case and whitespace differences, duplicates, collisions, and removal across the end of the table where probes wrap.